The dry-run test and the test of what a real set reports run as two separate cases, each in a fresh sandbox. Nothing ties the dry run's "nothing stored" to a set that then stores the same changes in the same state, so the claim that a dry run lists exactly what a set would store is only implied. I want one case that runs the dry run, then the real set, then a repeat, so that promise is checked end to end.

Today `SetChangesTest` has these two cases among others. The first runs several dry runs: it checks the verdict for the form as the change would leave it, the masked `mqpass:  -> ********` line, the "1 setting would change; nothing stored" notice, and that the preference file still equals `stored`. The second starts over in its own sandbox. It stores `SettingsDocument(kChanging)` with `--json`, expects `changes` to equal `kChanges` and `stored` to be true, reads the values back through `--show-secrets get`, and then expects a repeated dry run to report `[]`.

I am folding the second case into the end of the first, so the real set runs in the very sandbox the dry runs just left untouched. The file still equals `stored` when the set begins. So the set's `kChanges` result shows that the dry runs stored nothing, and that the list a set reports comes from that same starting state. The case name changes to say it covers what a set stores, not only "real changes". A comment marks where the set part begins. I keep every assertion from the second case, including the canary password check and the final empty `changes` on a repeated dry run.

The second case's local `document` goes away. I pass `SettingsDocument(kChanging)` to both calls directly, which also avoids a clash with any name already used earlier in the merged body. I still need to check that the earlier dry runs leave no sandbox state, such as environment or run-time folder settings, that would change what the set reports. If they do, `kChanges` would probably no longer match, and I would have to reset that state before the set part.